A file the program reads whole can hang it. The reader first checks that the path is a regular file and only then opens it, so a file swapped for a named pipe between those two steps makes the open wait until something writes to the pipe, possibly for good. Every read should end, with either the file's bytes or nothing, however the path changes while it is read. The tests should show this, and a hang must make a test fail rather than stall the whole run.

Today `FileReader::readAll` asks `QFileInfo(path).isFile()` and then opens the path with a plain `QFile::open`. Those are two separate lookups of the name. If a pipe takes the file's place in between, the check passes and the open then waits for a writer. The reader change handles this on Unix. It opens with `O_NONBLOCK`, so a FIFO with no writer does not hold the open up. It calls `fstat` on the descriptor it got, clears `O_NONBLOCK` again for a regular file, and hands that descriptor to the `QFile`. The check then applies to what was opened, not to a later lookup of the name. The remaining work is in the tests.

The existing `otherThanARegularFileIsUnreadable` test calls `readAll` directly on the test thread. If the reader ever regressed to a blocking open of a pipe, the test binary would simply hang. I want the read on its own `QThread` and a helper, `endsInTime`, that waits a few seconds for it. If the thread is still running after that, the helper keeps opening each given pipe for writing with `O_WRONLY | O_NONBLOCK` until the thread ends, then returns false. A nonblocking write open of a FIFO only succeeds when a reader is waiting, so it frees exactly the stuck open and otherwise does nothing. The thread is therefore always joined before `result` or other captured locals go out of scope. I considered terminating the thread, but that is unsafe. A hard process timeout would lose which test failed.

The race itself needs a test that actually swaps the path many times while reads run. One thread reads in a loop and counts reads, plus reads that are neither Ok with the bytes "label" nor Unreadable with no bytes. That pair of outcomes is what `isOkOrUnreadable` accepts. TooLarge cannot occur for five bytes under a limit of 1024, so it counts as wrong. The main thread alternates the file and a FIFO at the path. Each swap has to be a single atomic replacement, or the path would sometimes not exist and the test would mostly exercise missing files. So I hard-link the source to a `.aside` name and `rename` that over the path. The rename consumes the aside name, so the next link for the same source does not collide.

Each occupant should stay at the path long enough to be read at least once. After a swap I wait until `reads` has grown by two, which guarantees that a read begun after the swap has ended. I give that five seconds of patience. If it runs out, a read is held up and the turns stop. I run 200 rounds. The reads still race the renames, which is the point, but every round forces both kinds to be met.

The order of the checks at the end matters. I clear `swapping` first. Then `endsInTime` on the pipe both joins the reader and frees it if it is stuck. Only then do I check `turning` and compare `wrongReads` to zero. `wrongReads` is a plain int written only by the reader, so reading it is fine after the join. Failing on `turning` too catches a setup problem where `link` or `rename` fails and the test would otherwise pass trivially.

The comment above the unreadable-kinds test should now say that only a regular file is read, not opened, since a pipe is in fact opened and then refused. The new includes cover `QThread`, atomics, `unique_ptr`, `rename`, and the POSIX calls. These tests are POSIX-only, as the existing FIFO use probably already makes this file. The non-Unix branch of the reader keeps the two-step check and is knowingly not covered by the swap test.